Printing a make-up (补缴) receipt, dating a reprint and editing a refund all rely on program-wide variables that one window sets and another window reads. Whatever one action leaves behind can leak into the next one: a stale make-up amount, the wrong print date, or the refund screen behaving as if in change mode. Tests have to set these variables by hand and then clear them. I want each print or refund to take its amounts, its date and its mode from the action that starts it, with nothing shared between actions.

Right now the payment window's BitBtn5Click fills MakeUpAmount, MakeUpRemaining and PrintDate. It leans on a scope guard to clear the two amounts and then calls BitBtn60Click on the receivables page. That page reads the globals and prints. MakeUpPrintMode is switched on and off somewhere else, and switching to TabSheet1 evidently resets it, since a page-switch test checks that. PrintDate also appears to be written by print-and-save: the preview test checks it holds 2026-03-05 afterwards. The refund dialog stores forChange into RefundEditMode and reads it back a few lines later. SelectedKey and SelectedIid live next to these. All of them have to be reset in ResetGlobals because tests start several runs in one process. That fragility is the real cause: the state outlives the action that needs it.

I will pass the make-up print its inputs directly, as printMakeUp({amount, remaining, date}) on the entry page. The payment window then calls it with Edit9, m_remaining and the date parsed from Edit10. Since the amounts travel with the call, the guard goes away. Keeping the globals and simply clearing them more carefully would leave the same coupling in place, so I am not doing that. The refund dialog can use forChange directly. After that, all seven globals go, together with their lines in ResetGlobals and their extern declarations. I still need to check that nothing else reads SelectedKey or SelectedIid.

The date for an ordinary reprint is the subtle part. Before, prtClick used whatever PrintDate held. Now the page itself probably has to remember the date of its last print-and-save, even when that preview is closed without printing. It must not use the current contents of Edit1, which the user may change afterwards. For the make-up print, both an empty amount and an empty remaining must still come out as "补缴金额:0.00" and 0.00.

The tests have to change to match. The make-up test drives the new call and checks that bt, sskje, wfkje, drq and the nf/yf/rr date parts are written. It no longer checks MakeUpAmount afterwards, so the amountAfter column goes. The reprint test sets Edit1 to 2026-04-09, rejects the print-and-save preview, then changes Edit1 to 2026-03-05 and reprints. That pins down that the reprint is dated by the earlier print-and-save and not by the field's current text. The page-switch test no longer touches MakeUpPrintMode, and the preview test no longer checks PrintDate.